Checking lateral-torsional buckling across many design readings is slower than it needs to be. Each reading builds its elastic buckling problem from nothing, and a cantilever reading builds a fresh combined problem, so every reading allocates its mesh, its DOF arrays, K, G and the work storage. Over a run with many rows this allocation adds up. One problem object held by the run should be able to serve reading after reading, keeping its storage. The critical moments must not change, and the stiffness matrices of the cached cantilever bases must never be disturbed.

Today the constructor of ElasticLtbProblem does everything. MeshNodes returns a fresh vector of nodes and builds its own keys vector. The constructor then builds a local Dof vector and a tie vector, makes a new shared K through make_shared, and assigns g_ and work_. Combined makes a new problem that shares a's K, copies a's G and combines it with b's. The caller creates one of these per reading, by value, so each reading allocates several arrays and throws them away.

I want one object, probably an optional problem kept in Run, to be reassembled or recombined in place. So I split the constructor's body into an Assemble member, which the constructor calls, and Combined's body into a Combine member that Combined calls on a fresh object. Vectors that are assigned or resized then reuse their capacity. The mesh arrays, keys, nodes, ties and dofs, are not members. I keep them in a thread_local scratch struct in the file, and MeshNodes fills the keys and nodes it is given instead of returning a vector. The Dof struct moves into that scratch struct. The old reserve calls go away because kept capacity does the same work after the first assembly.

K needs care. A problem that was combined from this one shares its K through k_. If Assemble simply overwrote the buffer, it would corrupt those problems. I reuse the buffer only when k_ exists and use_count is at most 1. Otherwise I make a new one. For that, k_ has to become a shared pointer to a non-const vector in the header. The same rule covers the run's object. After Combine, its k_ is the basis problem's K, so the count is above one and the next Assemble gets a fresh K rather than writing into the cached basis.

Because the object is reused, Assemble must reset all of its state before the early return for an unusable member or section: size_ and band_ go to zero, valid_ to -1, byFlanges_ to false, and endTerms_, gByFlanges_ and endFirstRow_ are cleared. Otherwise a degenerate member would inherit the last reading's factorisation state. Combine likewise clears byFlanges_, gByFlanges_ and endTerms_ before rebuilding them. Its G loop runs over all of a's entries and takes a's value where b's G is shorter, which matches the old copy followed by a partial overwrite. Combine reads a and b while it writes its own fields, so a and b must be problems other than this one. The header comment should say so.

In the other files, the cantilever helper becomes a function that returns a reference to the run's problem. It assembles for a basis of 0 and combines otherwise, and it constructs the optional the first time. CriticalMomentBelow then binds a reference instead of a value.

A test should assert that the critical moments from a reused object match those from freshly constructed problems over a sequence that alternates plain and cantilever readings, since that exercises the shared-K path. It should check that the basis problems' K is unchanged after a later Assemble on the run's object. It should also check that a reading with zero length or zero EIz after a valid reading reports invalid and carries no end terms.